Exports add up money across hands regardless of their currency. The stats table's money column, the export summary's net total and session nets mix hands played in different currencies into one number, and the hands CSV never says which currency a hand was in. Each exported money total should cover a single currency and name it, and every hand row should show its currency.

Today export_summary sums net_cents over every hand the hero is seated in. export_stats_csv calls compute_player_stats and opponent_stats with no notion of currency, and the session summaries add every bucketed hand's net into net_cents. A list that mixes currencies therefore yields totals that mean nothing. The hands table's twelve columns end at run_twice and give no currency. I'll pick one currency per list with money_currency from stats/currency.h, applied to the list and the hero, and wrap it in a MoneyScope. Money sums then count only hands where money.counts(h) holds. I won't reject or convert mixed lists. Hand and seat counts still cover all of the hero's hands, so only the money fields narrow. The summary gains a currency field, and to_json emits it.

The hands CSV gets a trailing currency column written from h->currency(). Hands with no currency leave that field empty. The header constants and the existing test rows need updating, USD in most fixtures and an empty last field in the quoting cases. Tests should pin down that a mixed-currency list's totals cover only the chosen currency while hero_hands still counts every seated hand.